The registry store's fuzz target still checks the old behaviour: it reads a file into a list of entries, writes it back in a normalised form, and compares entry lists. The store now keeps the user's file as text and reads and writes one key. The target needs to check that instead. Reading must hand back the exact bytes it was given. Setting a value must store that value, leave its neighbour unchanged, and drop no line the user wrote, apart from the one line the new value may replace. Without this, fuzzing exercises code paths that no longer match what the store does.

Today the target parses the input with `RegistryFile::parse`. It serialises the result, parses that again, and traps unless the items and the second serialisation match. It then creates `kKey`, sets "top" to the DWORD 0x50 through the path-taking `setDword`, and reparses. It checks that the stored value equals a 4-byte `RegValue` and that every item other than the set value is unchanged. All of this assumes the store owns a normalised item list. The store is now built from text and one key path, exposes `text()`, `hasKey()`, `createKey()`, `setDword(name, value)` and `value(name)`, and returns an optional `RegValue` carrying `type`, `size` and `dword`. So the old properties can't even be stated.

The first property becomes stronger. Constructing a `RegistryFile` over the raw bytes with `kKey` and calling `text()` must give back exactly those bytes. There is no normalisation step any more, so a byte-for-byte comparison is the right check. It replaces the old two-pass fixpoint.

For the write, I copy the read file and create the key only if `hasKey()` says it is missing. I set "top" to 0x50 and require `setDword` to succeed. Then I reread the written text and check that "top" is a DWORD with value 0x50. The store reads one key and answers only by name, so I can't compare every value the way `othersThanTheSetValue` did. Instead I compare "left" before and after with a small `same` helper over presence, type, size and dword. That confirms the sibling value survives the edit.

The rest of the file is covered by lines rather than values. Setting a value may replace the one existing "top" line, and creating the key may append a header and a value line, so an exact diff is too strict. I split both texts on LF, strip a trailing CR, and walk the old lines in order, matching each against the new lines from the last match onward. An old line with no later match counts as lost, and more than one lost line is a failure. Stripping the line breaks matters because the file's final line may gain a CR LF when something is appended after it. Without stripping, that line would count as lost for no real reason. Splitting only on LF means a lone CR stays inside a line, which is fine since it is compared on both sides. Empty input gives no lines. Duplicate lines match at their earliest later position, which can over-count losses in contrived orders. I'll watch for that if the fuzzer flags it, but it errs toward trapping, not hiding a loss.

The size cap on `kMaxStoreBytes` stays, since the store never reads more than that. The includes change with the new code: `<algorithm>` for `std::min` plus `<optional>` and `<vector>`, while `bytes.h` and `registryfile.h` go.

Other callers move to the key API in step: the position fixture, the form's load and save, the link test, and the bad-input reader counts. Those need a look so the fuzzer's idea of the store matches theirs. The test itself pins down four things: the exact text round trip, the stored 0x50 DWORD, an unchanged "left", and at most one lost line.